The footer of report 03, "Resumo dos caixas", reads "Total (N caixas)". The other reports use "(s)" wording, such as "15 produto(s) cadastrado(s)". Report 03 should say "Total (N caixa(s))" so every report counts items the same way and the plural is never wrong.

Right now report 03's totals line hardcodes the plural, producing "Total (3 caixas)". The product report already writes "produto(s)" and "cadastrado(s)", so report 03 is the odd one out. With a single register, "caixas" would also read wrong, while "caixa(s)" is right for any count. I'm matching the existing "(s)" convention rather than adding singular/plural branching, which nothing else in these reports does. The code that formats this footer still needs a look to find where "caixas" is produced.

The expected strings have to move with it. The report-rendering test row "03" should expect "Total (3 caixa(s)) R$ 65,00 R$ 57,00 R$ 122,00", with the amounts unchanged. The command-line test for "--report 03" with no period (the business day) should expect "Total (2 caixa(s))". Those two cases pin the new wording at two different counts. Any other place that prints this text probably needs the same check.